Every screen that puts a button on its title bar has to write the same closure by hand: take a weak reference to itself, lock it, cast it to its own class, and call one of its methods. The back button and the automatic back button each repeat another such closure. This boilerplate is noisy, easy to get wrong (some callers use static_pointer_cast), and out of step with how controls name their actions. Screens should be able to pass one of their own member functions as the button's action. The button must still hold the screen weakly and do nothing once the screen is gone.

Right now, leftBarButton_withStyle_selector and rightBarButton_withStyle_selector accept only a BarAction. Because of that, MenuController, LoginCheckController and ListController each capture a weak_ptr, lock it and call a method, the first two also casting it. backBarButton and shownLeftBarButtonItem each carry an identical pop-if-on-top lambda. The cause is simply that no overload takes a member function pointer.

I'll add template overloads that take R (C::*)(), constrained with std::derived_from<C, DKViewController>, which needs <concepts>. They forward to the existing BarAction versions through a private memberAction helper. The helper captures weak_from_this() and does a dynamic_pointer_cast<C> when the button is pressed. That gives two guarantees: a dead screen runs nothing, and a screen that is not a C runs nothing. I prefer this to making callers write the cast, because the static casts in the current callers would go wrong silently on a mismatched type. The two back-button lambdas collapse into a private popIfOnTop. It compares topViewController().get() with this, and both backBarButton and the automatic back item use it through memberAction. The callers in the other screens become one-liners. I'll check that ListController's selectCancelAction and selectAction are reachable as member pointers.

The test needs a screen subclass that registers its own methods as the right and left items. Tapping the right item should bump a counter. After the test drops its reference and the left item pops the screen, the screen must expire, and pressing the retained right item must run nothing. That pins down that the items do not keep the screen alive.